The real-bridge driver covers only a short hold-up of the program, about 150 ms at 600,000 counts a minute, before the bridge's own buffer overflows. When that happens counts vanish silently. At idle the fixed 2 ms latency timer also wakes the reader hundreds of times a second. I want reading that survives a hold-up of about 2 s at the counter's top rate and wakes far less often when idle, with the latency and queue depth settable through the driver options. Any overflow after the open should produce a diagnostics line, so lost counts are never silent.

Today open() sets the latency timer to a fixed kLatencyMs of 2 and then keeps kQueuedTransfers (64) bulk-in transfers queued, each kPacketsPerTransfer (8) packets long. completed() adds each packet's payload, its length less the two status bytes, to received_, and ignores the status bytes. So the depth of the queue is the only defence against a stalled reader. Once the bridge's own buffer overflows, the loss shows up only as a missing count. The 2 ms timer also means an idle bridge ends a transfer with a short packet up to 500 times a second.

The fix has two halves: cover a longer stall, and tell the user when one still loses counts. For the first, I make the layout a value the driver takes from its options (options_.reading), and OpenBridge keeps a copy. startReading() sizes its buffers and slots from packetsPerTransfer and queuedTransfers, each forced to at least 1. One packet per transfer means every packet completes a transfer, so a reading lags by less than a packet's 62 counts, not by a multi-packet transfer. At the top rate each transfer then absorbs 62 counts, so the number queued sets the time covered. The header works that out to 319 transfers for 2 s together with the bridge's 256 bytes. I could have kept 8-packet transfers and added more of them. But then the lag would depend on how full a transfer gets, and at low rates each latency period still ends one transfer anyway, so small transfers cost little. The latency comes from the options too. I clamp it to 1–255 before handing it to ftdi_set_latency_timer, because the options field is a uint32_t and the bridge's timer is an unsigned char. The default moves to the shared kLatencyTimerMs, 16 by the header's arithmetic.

For the second half, the FTDI bridge sets bit 0x02 of the second status byte in the packet after its receive buffer overran. I test that bit per packet. The per-packet loop now runs under mutex_, since it keeps state across transfers. I count an overflow only on the move from a clean packet to an overrun one, so one long stall gives one event rather than one per packet. lastPacketClean_ starts false. An overrun still flagged from before the open, as with a counter that was already counting and had filled the bridge, is then not reported, because it isn't the program's loss. I also skip packets shorter than the two status bytes before reading buffer[at + 1], so a truncated tail cannot index past the data.

Reporting belongs where the program already hears about the bridge: queueStatus(). newOverflows() returns the events since it was last called, and queueStatus() writes one diagnostics line for each, naming the port and description the same way the "lost the bridge" line does. The completion callback then never has to write to diagnostics from the reader thread.

Other things change with this. The header comment has to state the new hold-up cover and say that overflows are reported. The tests that expected a latency of 2 after open should expect kLatencyTimerMs. The idle wake-up bound becomes 10000 / kLatencyTimerMs over 10 s. The slack at a poll shrinks to what a latency period brings, capped at a packet's 62 counts.

The tests should pin down several things. A counter that overflowed its bridge before the open must produce no diagnostics line. The every-three-seconds polling cases, including the ones with a hold-up, must lose nothing and leave diagnostics empty. An overflow provoked after the open should give exactly one line per stall. It is also worth checking that latency values outside 1–255 in the options are clamped and not wrapped.